The restore and suspend sequence setters are two copies of the same logic. Each zeroes a length, stages the bytes in a temporary buffer and publishes them before setting the length, so a signal handler never sees a half-written sequence. Keep that guarantee but hold it in one place, so a future fix or a new sequence cannot drift from it.

Right now set_restore_sequence and set_suspend_sequence each do the same steps by hand. They set the length field to zero, fill a local std::array of kSeqCapacity through copy_seq, assign the array to the global sequence, and only then store the real length. The ordering comment lives only on the restore variant, so the suspend copy carries the rule without saying why. I want one helper that owns this publish order and carries the comment. Both setters then become one-line calls passing g's sequence and length fields.

I make the helper a template over the sequence and length types instead of taking concrete std::array and std::size_t references. The fields in g may be declared volatile or with a different integer type, and the template accepts whatever they are without my having to restate those types. The behaviour has to stay exactly the same: zero first, then copy, then write the length last. copy_seq still handles truncation as before. A test should set each sequence, including an empty one and one longer than kSeqCapacity, then check that restore and suspend emit the same bytes as before.